The mapping from the dialog's pay cycle option, plus the "include special" and "include bonus" ticks, to the four run letters is buried inside the report session as a private helper. Anything else that needs to know which pay runs a cycle choice selects has to copy that table, and the copies can drift apart. The table also cannot be tested on its own. The mapping should live in one shared place that any extraction or report code can call with plain values. The report history fill must keep producing exactly the same letters and the same error for an unknown option.

Today `SelectedCycleLetters` takes the whole `DialogState` and reads `CycleIndex()`, `IncludedSpecial()` and `IncludedBonus()`. It then walks a static row table where special and bonus are -1 for any, 0 for no or 1 for yes, and the first matching row wins. `kBonusPeriod`, `kSpecialPeriod` and `kFullMonth` ignore both flags and give "BBBB", "SSSS" and "EMBS". `kEndMonth`, `kMidMonth` and `kMidAndEnd` branch on all four flag combinations, for example "EEEE", "EBBB", "ESSS" and "EBSS" for end of month. If nothing matches, it throws a `ValidationError` saying the pay cycle option selects no pay run. The only caller here is `FillReportHistory`, which stores the result in `request.cycleLetters`.

The problem is where this lives, not how it behaves. It sits in an anonymous namespace and is tied to `DialogState`, so no other code can reuse it and no test can reach it without building a dialog state. I'm moving it into the extraction layer as a free function that takes the cycle index and the two booleans as plain values. The call site then passes `m_state.CycleIndex()`, `m_state.IncludedSpecial()` and `m_state.IncludedBonus()` itself. Taking plain values rather than the dialog state keeps extraction free of any UI dependency. That is the main reason not to simply move the existing signature across.

Because the first match wins, the table has to move verbatim, in the same order. Reordering could change results where a wildcard row overlaps a specific one, although with the current rows each item's matches look disjoint. The new function also has to keep throwing `ValidationError` with the same message for an unmatched index. The include of `extraction/CycleSelection.h` needs to be added, and the function has to return a `QString` so the assignment to `request.cycleLetters` still compiles. I should check whether any other code has its own copy of this table and point it at the shared function.

A test should cover every cycle item under all four special/bonus combinations. It should confirm that the wildcard items return the same letters whatever the flags are. It should pin the mixed cases such as `kMidAndEnd` with both flags ("EMSB") and `kMidMonth` with both ("MBSS"). It should also check that an out-of-range index raises `ValidationError`.